The main menu's "General" and "Joint" buttons need to open the general form in the right mode, with mode 1 for General and mode 2 for Joint. The menu must stay open beside the form. Right now nothing checks this wiring, so a button could open the wrong mode or close the menu and no one would notice.

The form shell tests already cover reopening a form after return and the close box ending the program. They use helpers such as ShowMainMenu, activate, settle, form() and closeAllWindows. No test yet clicks the real menu buttons. frmGeneral has a registerWithMainMenu hook, and it is probably what connects the cmdGeneral and cmdJoint buttons on frmMain to opening the form with a mode. I want a test that exercises that path end to end rather than calling the form's open routine directly. The registration and the object names are exactly what could break.

For each of the two buttons, the test opens a fresh menu and finds the button by object name as a QAbstractButton, which means including that header. It clicks the button, lets events settle, and then asserts that frmGeneral::instance() exists. It expects mode() to be 1 for cmdGeneral and 2 for Joint. It checks that both the form and the menu are visible. Closing all windows between iterations keeps the second pass from reusing the first pass's form.